When a connection error is logged, the error file repeats the description twice. A line reads "10055 No buffer space available - No buffer space available". Each entry should give the description once and then name where the error was caught, so the log stays readable and says where the error came from.

Today ModuleConnections::KVNServer_Error sets the runtime error from the number and description, then passes that same description to LogError. The logged line seems to be built from the current error ("number description") followed by the text given to LogError. So the description ends up in the line twice and says nothing about the handler that caught it. I could drop the text argument, but then the line would not say where the error was caught. Passing the handler's own name, "KVNServer_Error", fixes the repeat and adds the origin. The early return for ConnectionAborted stays as it is.

The unit test needs to expect ": 10055 No buffer space available - KVNServer_Error - " and to check that the description appears exactly once. The end-to-end test for a module that never reads its answers should also be tightened. Its log line "reads nothing sent to it: N bytes left unsent; connection closed" must now be followed by "- KVNServer_Error - ", which ties it to the handler.